The engine core hardcodes the standard tones, 2125 and 2295 Hz, and the before-transmit option code, 1. The same values are copied across the engine, the terminal and the tools. They should come from one definition in the shared engine-link protocol so the two sides cannot drift apart.

Right now EngineCore builds its transmitter with the literals 2125 and 2295. The ham-defaults command resets the tones with the same two numbers. setOption compares against a bare 1 to decide whether to call freshShift. The terminal-side engine namespace keeps its own copies of those tones and option codes. The receiver settings, the spectrum widget and the test tools each repeat the tones again. Nothing ties these copies together, so changing one of them quietly splits the engine from the terminal.

The engine-link protocol header is the contract both sides already share, so I am putting the standard mark, space and shift there, next to an Option enum and the disconnection codes. The terminal then imports them with using-declarations instead of keeping local copies. In this file I only swap the literals for the shared names. Behaviour must not change: the start tones, the reset tones and the option check stay numerically the same. The shared constants are int16 while the transmitter and setTones probably take doubles, so the implicit conversions need a look. A test should check that a fresh core and a core after CmdHamDefaults both use 2125/2295, and that option 1 still triggers freshShift.